FlicPlayer::reset and FilmPlayer::reset each reset the same long list of shared player fields by hand, differing only in the default frame rate. This duplication invites drift when a field is added to the shared base. Both players should restore their shared state in one consistent way.

Today FlicPlayer::reset clears filename and then resets frames, fps (to 1), current_frame, first_frame/last_frame, width/height, last_time, due, the surface and its offset, texture and its size, conversion, plays_left, loop_forever and status inline. FilmPlayer::reset repeats the same block with kDefaultFps. All of these fields belong to MovieBase, so the base should own their reset. I'll add a protected MovieBase helper that takes the default fps as a parameter, because that is the only value that differs between the two players. A virtual or parameterless reset in the base would not capture that difference as directly.

Order matters a little. file.reset() stays first in each player. Player-specific fields stay inline after the call: flc, the palette fill, chunk_buffer and next_frame here, and packed, direction and the frame tables in FilmPlayer. Behaviour should stay identical. Existing tests on reset state should still pass. A useful check is that a reset FLIC player reports fps 1 and current_frame -1 again.